On the track page, pressing Tab does not move through the controls the way a reader scans them. Focus should go left to right and top to bottom: the download, open and save buttons, the time-zone combo, the tool image, the track-name grid, the summary fields, the track grid, then the tab bar, and back round to the download button. Tab must leave a grid instead of stepping through its cells. Keyboard users need a predictable path.

Today the tab chain probably follows the order in which MainWindow creates its widgets, which need not match where the controls sit on screen. The grid views built by makeGrid also keep Qt's default tab key navigation, so Tab walks from cell to cell and focus gets stuck in gridTrackName or gridTrack. I want two fixes. First, in makeGrid I turn off tab key navigation on the view, so Tab leaves the grid while the arrow keys still move within it. Second, at the end of the MainWindow constructor I reorder focus by on-screen reading position. Doing it from geometry is better than hand-writing setTabOrder pairs for each page, because the form layout already says where everything is and new controls will fall into place without extra work. Controls on pages that are not showing, such as Draw and Clear All on the map page, have to stay out of the cycle.

The test decodes the fixture, puts focus on btnDownloadFrTramor and presses Tab 14 times, recording the object name of the focused widget each time. It checks the full sequence ending in qt_tabwidget_tabbar, then checks that focus has wrapped back to btnDownloadFrTramor. That pins down the reading order, the exits from both grids, and the wrap-around.